The check that tells the setup screen whether a player's chosen colour is already taken has no test saying which players it compares against. It should count only the players before the one asking, because later players have not chosen yet. This needs pinning down so the rule cannot quietly change.

`farbeVergeben(m, p)` is what the setup screen asks while players pick their colours one after another. At that point only players 1 to p−1 have chosen. The entries for later players are still unset or left over, so comparing against them would wrongly report a clash. The rule is easy to break by looping over all `spielerplaetze` instead of stopping before p, and nothing in the `Aufnahme` tests guards against that. I am adding a test next to the other `Aufnahme` cases. It does not try to mirror the setup screen. It fills every slot's `spielerfarbe` straight from a small table of cases and checks the result against the expected answer.

The cases need to pin down three things. A clash with the player directly before p must count, and so must a clash with player 1 when player 4 asks. Distinct colours must not count. Most important, a later player holding the same colour must not count. Asking for player 1 when player 2 has the same colour must give false. Asking for player 2 when player 3 duplicates player 1 must also give false. The failure message should print p and its colour, so a broken case is easy to find.